When `vornctl set --from` is running a batch and gets Ctrl-C, SIGTERM or SIGHUP, or its output is piped into something that quits early, the process just dies. The report stops partway, no summary is printed, and a row cut off mid-run may leave a permanent neighbour entry that nothing mentions. The same gap exists for rows that simply fail: their leftover entries are never listed with a way to remove them. An interrupted batch should stop cleanly and still report every row. The summary should say how many rows were stopped or never ran and which signal caused it. It should list any entries left behind, and the command should exit with a distinct "interrupted" status.

Today `set_from` hands the runnable rows to `run_in_workers`, which returns nothing, and writes a line and a JSON object for each row through `report`. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process and cuts the report short. A reader that closes the pipe raises SIGPIPE on the next write, with the same result. The summary counts only `provisioned` and `failed`. `report` attaches `neighbour_entry` to a row's JSON, but the text output only hints at `vornctl forget` when something was provisioned. A row that failed after its entry was written goes unmentioned.

A signal handler that sets a flag would race with the loop that checks it: a signal arriving between two checks could be missed. So the stop signals should be blocked and read from a descriptor inside the worker loop. That loop is where the decision belongs, because only it knows which rows finished, which were killed while running, and which never started. `run_in_workers` will return the signal that stopped it, or 0. It will report unstarted rows as `kWorkerNotRun` and killed ones as `kWorkerStopped`. The sets of stop signals in both places come from one helper, `add_stop_signals`. In `set_from` I block those signals myself before the run. That way one arriving after the loop ends stays pending instead of killing the report, and the saved mask that the worker side restores still has them blocked. I also ignore SIGPIPE, so a closed output shows up as a failed write rather than a death.

`report` needs two new outcomes, and both count as not ok with an `interrupted` error. A not-run row must not claim a `neighbour_entry`: any permanent entry at that address is older than this run. A stopped row, or any row that ran and failed, may have left an entry. Those go into a `left_behind` list so the end of the report can name each one with its removal command. To reuse the wording, I move the note from `set_one` into an `entry_note` function that takes the `Neighbour`. It now builds the address with `ipv4_text(n.address)` rather than the row's typed address.

When the batch is stopped, the summary gains `stopped`, `not_run` and `interrupted_by`, with the signal given by name through a small `signal_name` switch. The text line gets the same counts. The command then returns `out.error(kExitInterrupted, …)` instead of the some-rows status. If the stop came from SIGPIPE, standard output is gone, so the error message itself says how to find the leftover entries: `ip neigh show nud permanent`. When no stop happens, the counts and the return values stay as they are.

Other pieces have to change too. `kExitInterrupted` goes into the exit table with its own name and description, which the test expects as 130. The worker header needs the new result codes and the new return type. The worker side also has to make sure workers die with their parent and stay out of the terminal's process group, so that a terminal Ctrl-C reaches only the parent. Otherwise the parent could not tell a worker it killed from one the terminal killed.

Tests should interrupt a running batch and check several things: exit 130, a report line for every row, and summary counts that add up. They should also check, by walking `/proc` for children of the process, that no worker is left running or unreaped. Separately, a batch whose failed rows leave entries should name each of those entries at the end.